The fuzz harness makes a per-process temporary folder under the system temp directory and never deletes it. Every fuzzing run leaves a directory holding its input file behind, so temp space fills up over time. The folder should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static string, `work`. A lambda builds it once from GetTempDir and CurrentProcessId, naming the folder "tevrin-fuzz-<pid>", and creates that folder. Each input is written to input.scr inside it. A std::string has no way to clean up what it points at, so the folder and the last input.scr are still there after the process ends. Many runs with different PIDs pile up. I want the folder to live exactly as long as the static. A small RAII struct fits: it builds the path and creates the folder in its constructor, and calls remove_all in its destructor. Static destructors run on normal exit, and a plain atexit hook would need more wiring.

The destructor uses the error_code overload of remove_all. An exception thrown during static teardown would terminate the process. Failure to delete is also not worth reporting. I keep `work` as a const reference to the member so the rest of the body stays the same. One edge case stays open: a crash or signal kill skips static destructors, so the folder probably still survives those runs. A test should check that the folder exists while inputs run and is gone after a normal exit.